When root saves over a file that belongs to someone else, the replacement file ends up owned by root. The saved file should keep its original owner and group wherever the writer is permitted to set them, so saving as root does not silently take the file from its owner.

The replacing writer, write_replacing, creates a fresh file and fixes its mode with fchmod, treating EPERM as acceptable, then writes, fsyncs and closes it. Nothing restores ownership, so the new inode belongs to whoever is writing. For root editing a person's file, the owner changes to root. I plan to call fchown with the existing target's uid and gid right after the mode is set, and only when the target exists and those ids differ from the effective ones. If fchown fails, as it will for an ordinary user, I ignore it. The file then simply belongs to the writer, the same as any new file it creates, and the save must not fail over it.

The parameterised file-kind test already checks that a replaced regular file ends up with mode 0640. I am adding an ownership check next to it. When the test runs as root and the kind is Regular, it chowns the prepared file to 1234:1234 before writing. Afterwards it stats the target and expects st_uid to be 1234. For a Regular file in any other setting it only asserts that stat succeeds, since ownership cannot be changed there.